The toolkit's module table still leaves several component kinds without start-up and shutdown hooks. The rows for list items, list, list style colours, check box, radio button, implicit list, command menu, pop-up list and pop-up window are all empty, so those components never get their per-module state set up when the toolkit starts and never get it released when the toolkit stops. Now that these components exist, each one should be initialised in the table's existing top-to-bottom order and torn down in reverse. That way any screen that uses lists, choices, menus or pop-ups works after start-up and cleans up properly.

The Modules array drives toolkit start-up and shutdown. The comment says entries are started top to bottom and stopped bottom to top, because each module may rely on the ones above it. Each row pairs an identifying value with an optional init/fini pair. A nullptr pair means the row is a placeholder for a component kind that has no module of its own yet. Today only the event sink, screen, font, component registry, button, ticker, label, title, gauge and alert rows have real hooks. The static_assert pins the table at 31 rows.

What is missing is the wiring for components that now have implementations. Their entry points are ListBodyModuleInit/Fini for list items, KivListModuleInit/Fini, StyleColorModuleInit/Fini, the check box and radio button pairs, the implicit list pair, the command menu pair, the pop-up list pair and PopupWindowModuleInit/Fini. I expect these are declared in the listbox, choice, menu and popup toolkit headers, so those four plus guitk_list.h need to be included here. I still need to check which header declares which pair, because check box and radio button probably sit with the choice code and the implicit list may sit with the list box.

I am filling the existing rows in place rather than appending new rows or adding a second table. Row position is the dependency order. The list items row sits above list, which sits above the style colours and choice rows. The implicit list, command menu and pop-up list rows come later, after the component registry and button. This fits these modules building on list bodies and on the registry. Appending would break that ordering and the 31-row assertion.

Text input, text box, date field, confirmation and container stay empty, because nothing for them exists yet. The alert row with its 0x10 first field is untouched. Widening the hook names forces the comment column further right, which is purely cosmetic. The real edge case is shutdown order. Pop-up window is stopped before pop-up list and command menu, and list bodies are stopped after everything that sits below them in the table. If one of these new init functions can fail partway through, the start-up loop presumably unwinds only the modules already started. I should confirm that against the loop rather than assume it, and make sure each new fini tolerates being called only after its own init succeeded.

Other files need work too. Each component source must export its init/fini pair with the signature the table expects. Any global state those components currently set up lazily or in constructors should move into the init hooks, so it is not created twice.

For testing, I want to pin three things. First, a toolkit start followed by a stop calls every new init exactly once, in table order, and every fini once in reverse. Second, after start-up a list, a pop-up list and a command menu can be created and drawn without hitting uninitialised module state. Third, if an init in the middle fails, only the earlier modules get their fini called. The static_assert already guards the row count at compile time.